Keyboard and screen-reader users moving through the app's stacked screens get inconsistent focus. Each screen restores focus on return in its own way, a newly pushed screen does not reliably put focus on its first control, and there is no keyboard way back. Navigation itself should handle all of this, the same way for every screen.

Right now BenefitsViewController sets focusOnReturn in didSelectRowAt just before pushing the details screen. Its viewDidAppear override then moves focus back to tableView, as long as the table isn't hidden. CategoriesViewController does a similar thing with a widget pointer that it sets to the tile grid or to allOffersButton. This is duplicated bookkeeping that every new screen would have to copy. It also only covers coming back, not arriving on a pushed screen. I'd rather let the navigation controller own it. It should remember what had focus before a push and give it back on pop. On arrival it should focus the pushed screen's first tab-focusable control after the window title (the screen's name) has changed. It should also bind Esc and Alt+Left to the same way back the bar offers.

Once the stack does this, the per-screen code becomes redundant and could fight it. So I'm dropping the viewDidAppear override and the focusOnReturn flag here. The header declarations probably need to go too. Since the table view keeps its current row, putting focus back on it should still land a screen reader on that row, but that needs checking. A test should pin down the order: the name is announced first, then focus goes to the first control with no stop anywhere in between, and going back by either key returns focus to the widget that had it.